Each benchmark session in this file makes its own temporary home and removes it when the session ends, but a view built only once stays alive until the process exits and keeps using that home. The home should last as long as the process and then be removed.

Right now `Session` owns a `skarn::bench::TempFolder` member, points `home` at its path, and sets `SKARN_HOME` to it. When a `Session` is destroyed, its folder goes with it. The next `Session` makes a new folder and points `SKARN_HOME` there. Anything built once and kept for the whole process still refers to the first folder, which no longer exists. Probably that is why later runs fail or read a missing home.

I'll give the process a single home: a function-local static `TempFolder`, created on first use and removed at exit. `Session` keeps `home` as a reference to it and still sets the environment in its constructor. So every session sees the same path, and the existing uses of `home` stay valid. I could also make `Session` itself static, or stop removing the folder, the way the pane bench used to leave a pid-named folder behind. A static folder is the smaller change and still cleans up. It also matches what the pane bench does now with its own static `TempFolder`.

One thing still needs a look: when static objects are destroyed, the view made once has to go before the folder. Function-local statics are destroyed in the reverse order of their construction, so this probably holds if the folder is made first. A run with repetitions should show that the home stays put between sessions and is gone once the process exits.